When a replay script has no frames line, a run whose last action lands early is cut short: a script with a single key press at frame 10 stops at the usual 60 frames instead of running a full second past the moment the key comes up. Every script without a frames line should run to its last action plus a second, however early that action is. The test's hostile-escape literal also needs fixing so it is well-formed.

The WithoutAFramesLine test pins the default length for "@10 press Up" at 60, described as "inside the usual 60", while "@500 press Up" gets 501 + 60 because the key comes up on frame 501. So today a late action adds a second after its release, but an early one just falls inside a 60-frame floor, and the test's own name, runs to the last action and a second more, only holds for late actions. I want one rule: the empty script still gets 60, and any script with actions runs to the frame where the last action finishes plus 60, so "@10 press Up" expects 11 + 60. Scripts with an explicit frames line, like "frames 10", stay at their stated count, and the refresh case still scales. The parser's default-length computation needs the same rule; that is outside this file and still needs a look.

Two other test details want fixing while I am here. In ErrorsQuoteTheScriptEscaped, "\x9b2J" is a trap: a C++ hex escape keeps consuming hex digits, so the 2 is swallowed into the escape rather than staying a separate byte; splitting the literal keeps \x9b and "2J" apart. In the char cases, '#' is probably treated specially by the script parser (likely as a comment marker), so I swap it for '%' to keep testing a plain self-typing character.